When the daemon launches a task, the task should carry nothing of the daemon with it: only its standard input, output and error. Today that is not checked, and a task still running when the daemon stops may keep a hold on the daemon's listening port. A daemon started again on the same port while that task runs should then bind the port without "Address already in use". It should also find the run as one that was running at the last save and record it as such. The task itself must keep running when the daemon stops, and no test covers any of this yet.

The DaemonTest fixture builds its store with one script, touch.bat, which writes "ran" into the file named by its first argument. MakeStore always submits that command. That is enough to show that a stored task runs after the start delay. It says nothing about what the child process holds or how it behaves once its daemon is gone. I need a task that lives long enough to be looked at, reports what it inherited, and reports its own process id so the test can watch it and clean it up.

The likely cause is ordinary descriptor inheritance. A descriptor opened without close-on-exec survives fork and exec, so a long-running task keeps the daemon's listening socket, and probably other files such as the store or the log. While the task holds the socket, a new daemon cannot listen on that port. The launcher's child setup still needs a look to confirm where the descriptors leak from, and whether the socket is created with close-on-exec.

I want the fix in the launcher, so the child ends up with only descriptors 0, 1 and 2. Reuse options on the new daemon's socket would not help, because another process still holding a listening socket on the port blocks the bind either way. Killing running tasks when the daemon stops is also wrong: a task is meant to outlive its daemon, and the restarted daemon should find that run already marked as running on load. Closing or marking descriptors in the child fixes the cause for every file the daemon has open, not only the socket.

For the test, MakeStore takes an optional command that defaults to touch.bat, and it also writes hold.bat. That script lists /proc/self/fd into the target file, writes its pid into "ran.txt.pid", then runs exec sleep 60, so the pid it recorded stays the live process. It writes the fd list before the pid, so once the pid file is non-empty, the list is complete. The expected list is exactly "0 1 2 3 ". The 3 is the directory ls opens to read the listing, which is easy to mistake for a leak. Any descriptor beyond those shows the bug. A small guard object sends SIGKILL to the task when it goes out of scope, so a failing assertion never leaves a sleeper behind.

After checking the descriptors, the test sends SIGTERM and expects exit code 0. It then asserts the task is still alive with kill(task, 0). It starts a second daemon with --port set to the old port, expects it to be listening on that same port, and expects no "Address already in use" in its output. On load, the first task's run status should read kUnknown, and the log should hold exactly one event "Task #1 Shown Running On Load Forced To \"Completed\" Status". Counting that event pins that the recovery happens once and not on every scan.

The final check that the task is still alive after the second start matters too. The restarted daemon must not reach out and end a process it did not launch. If a check fails midway, the guard still kills the task, and later tests then run against a free port and a clean process table.